In the report preview, scrolling through the pages fights the user. When I drag or wheel the view past the middle of a page, the page number updates, but the view then jumps back to the top of that page instead of staying where I scrolled. Scrolling should only update the page shown and the page box, and the view should stay put. Asking for a page, by pressing Return in the page box or using the navigation buttons, should still go to its top. Separately, with a fit zoom such as whole page, the page shown should stay at the top of the view when the zoom changes because the view is resized. Today it is left at an old offset, and the zoom box shows a stale value.

The viewer tracks the current page in m_page. setCurrentPage(index, scroll) stores it, repaints the viewport and emits PageChange. The scroll argument tells apart a page that was asked for, which should be scrolled to its top, from a page that was only worked out from where the user has scrolled. The frame listens to PageChange and keeps the page box in step. Probably, refreshing the page box leads back into GotoPage with the same number. GotoPage always calls setCurrentPage(page - 1, true), so during a plain scroll the view snaps to the top of the page that just became current. That is the jump the user sees.

I don't want to change what the frame does, because pressing Return in the page box must keep going to the top of the page. The cleanest fix is in the viewer. While it emits PageChange because of scrolling (scroll == false), it sets a member flag, held in a QScopedValueRollback so it is reset however the emit returns. GotoPage then ignores a request for the page that is already current while that flag is set. A request for some other page still goes through, and outside the emit every GotoPage behaves as before. So Return in the page box still scrolls to the top, even for the current page.

The second problem is in resizeEvent. For any setting other than zsPercentage, recalcZoom runs and the image cache is cleared when the zoom changes. updateScrollBars then runs, but nothing puts the current page back at the top. With whole page, the horizontal scroll bar goes away, the viewport gets taller and the zoom grows again. The old scroll value no longer matches the top of the page. The zoom box also keeps the old zoom, because nothing tells the frame. I will record whether the zoom really changed. Only in that case, and only when a document is loaded, I will call scrollToPage(m_page) after updateScrollBars and emit PageChange so the frame reads the new CalculatedZoom. That emit does not set the flag, and GotoPage is not involved, so nothing snaps by mistake. Resizes that leave the zoom unchanged keep the user's offset.

Edge cases: a scroll that lands on the same page probably never emits, because setCurrentPage returns early for an unchanged index. Scrolling back up must pick the earlier page with the same rule. With a percentage zoom, resizing stays as it is.

The tests should pin down the following. Scrolling to 1.6 page steps makes page 3 current, shows "3" in the page box and leaves the scroll value exactly where it was set. Scrolling to a third of a page step goes back to page 1 without moving the view. Return in the page box then goes to 0, and Next goes to exactly one page step. For fit zoom, the horizontal bar is visible first and gone after Whole. Page 2 stays current, the zoom box equals CalculatedZoom, and going First then Next lands on the same scroll value.